Sorting a large result reads sort.dat from end to end through a stdio stream, piece by piece. The copying costs more than the sort itself. Sorts should read the file directly from memory where the system allows it, give the same order as before, and fall back to the stream otherwise.

Today the POSIX platform file only supplies DefaultEscapeProbe and ShowSystemFaultMessage. A sort pulls sort.dat through a FILE* a piece at a time, so every sort of a big base copies the whole file through the stream buffer. The platform header now declares a MappedFile class with Map(FILE*) and Unmap(). The Windows side implements it with a file mapping, and here I implement it with fstat plus mmap on fileno(stream). I map PROT_READ and MAP_SHARED. Map calls Unmap first, so remapping is fine. A null stream, a failed fstat or a size of zero or less returns false and leaves the view empty. MAP_FAILED also returns false, never a null pointer. Unmap calls munmap only when data_ is set, then clears both fields. Because the view lives apart from the stream, closing the stream later does not invalidate it.

Base gets sort_view and sort_view_tried, so the first sort maps the file under fetch_lock. I still need to check how the sort code picks between the view and the stream. The test must check that sorts read through the stream and sorts read through the view give identical lists, including hollow records, descending order, and more than two pieces of sort.dat now that kSortPieceEntries is larger.